The Qt file-dialog test, and the other tests around it, assume forward-slash paths and a Unix-only setup, so they fail on Windows. There the file dialog hands back paths with backslashes, and its "folder does not exist" message names the folder the same way. The test should expect paths exactly as a Windows user sees them, so the suite passes on Windows as well as elsewhere.

The test in FileDialogTakesANewNameOnlyInAnExistingFolder has two expectations built from paths. It builds the wanted name with folder.filePath("ny.dat"). It also expects the missing-folder message to be "Mappen \"" + folder.path() + "/mangler\" findes ikke." QTemporaryDir always returns forward slashes. On Windows, though, the path we hand back and the path the platform code puts in its message probably come out in native form with backslashes, so both comparisons break. The fix is to wrap both paths in QDir::toNativeSeparators and to build the missing folder with filePath("mangler") rather than by gluing on "/mangler". Everywhere except Windows the native separator is "/", so nothing changes there. The test also needs QDir included.

I considered going the other way and normalising inside the platform code so the tests could keep comparing forward slashes. I decided against it. The user should see native paths in messages, and the other fixtures are moving the same way: the form fixture gains an inDir helper that returns native paths, userStore escapes backslashes for REGEDIT4 content, and window tests use the default registration file. The test should pin down the exact native path that the dialog returns and the exact wording of the Danish message.